While the stylus or mouse is dragging with a button held down, the program falls behind. A fast mouse sends moves faster than they can be handled, so frames arrive late and an auto-repeating button fires far less often than its period allows. Frames should keep their fixed pace through a drag, and a held repeat button should keep repeating at its set rate however quickly moves arrive. The idle loop should also stop burning a fixed sleep per pass, and instead wait only until input, a timer or the next frame is due.

Today TProgram::Run, when active, peeks one message per pass. It runs a frame only when the queue is empty, then sleeps a fixed millisecond. During a drag the backend posts a mouse move every millisecond, so the queue is rarely empty and frames wait behind input. Timers have the same problem: the window makes timer messages only when nothing is posted, so a steady stream of moves starves the repeat timer of a held UIButton. The ModalLoop has a similar fixed sleep, polling every POLL_MS and redrawing every REFRESH_MS.

Starvation happens in two places, so I fix both. In Window::TakeNext, if the message at the front is a mouse move and a timer is due, the timer goes first. I limit this to moves only. Presses, releases and keys keep their order ahead of timers, because reordering them would change what the user did. Moves are also coalesced, since a second move replaces the first, so holding a move back costs nothing. In Run, a due frame goes before waiting messages. That alone would let frames longer than the interval lock out input, so after each frame the loop lets one message go first, tracked with a flag. A pending quit should not trigger one more frame, so I check QuitPending before framing. Instead of the fixed sleep, I add Window::Wait. It returns at once when something is queued or a quit is pending. Otherwise it lets the backend wait until the earlier of the timeout and the next timer. Run waits for the time left until the next frame, and ModalLoop waits until its next refresh. This fixes the pacing instead of tuning sleep lengths.

The end-to-end test uses a headless backend, DraggingMouse, that acts like a fast mouse. On its first pump it presses at (20,20) on a repeat button. It then posts a move on every new millisecond of the test clock, wiggling x between 15 and 24, which stays inside the button's rect at 10,10 with size 40 by 20. After 1000 ms it posts one close. Its WaitEvents sleeps at most 1 ms, because the next report is never further away than that. RepeatProgram attaches a TDesktop, adds a UIButton with BUTTON_REPEAT and FLAG_NOTIFY and id 9, and counts MSG_COMMAND for id 9.

The test should pin down several things. The mouse really streamed, with more than 900 moves. There are at least 20 frames, and no gap between frame starts exceeds 51 ms, which allows a millisecond past the 50 ms interval. The repeat count falls between 19 and 20 over the held second. The window-level tests separately cover two more points. A due timer goes before a move but not before a button-up. Wait returns without sleeping when something is due or queued.

I also need to check other places. Any backend's WaitEvents has to honour the timeout and wake on native input. The SDL display may now skip presents of an unchanged frame, so the MSG_PAINT path in WindowProc should invalidate before re-presenting. Otherwise an uncovered window could keep stale pixels.